Collecting print data from the main window currently yields a wrapper that carries a pointer into the live cell grid, alongside loose fields for customer, number, date, title, currency and totals. Printing should instead work from a self-contained document: the customer, number, date, document kind, currency, line items and totals captured together by value. That way the printed result no longer depends on the grid staying alive, and the tests of the main window can check what will actually be printed.

Right now druckdaten_sammeln returns a GesammelteDruckdaten whose daten member holds kunde, nummer, datum, titel and waehrung as flat fields, plus zellen, a pointer to the grid. Totals such as gesamt, netto and steuer sit on the print data as preformatted strings. The layout code reads cells through that pointer at print time, so the data is only valid while the sheet exists, and the title is a free string rather than a document kind.

I am moving all document content into a beleg member of Druckdaten, with an art for the kind, zeilen copied from the grid, and summen derived from the raw totals and the locale. The display title comes from belegtitel(art). druckdaten_sammeln then returns Druckdaten directly, and einstellungen and briefkopf stay at the top level as print configuration. I prefer copying rows over keeping the pointer with a lifetime comment, because copying makes the collected data a plain value that is easy to compare in tests. In the layout and printer tests, a helper fills beleg from TestZellen through zeilenUebernehmen and builds the totals with belegsummen, so those tests keep setting up a grid and raw totals as before.

In this test I must switch to the new access paths: d.beleg.kunde, nummer, datum, waehrung, belegtitel(d.beleg.art), and the first row's text at column 1 instead of zellen->text(1, 1). That indexing change needs care, since the first row is zeilen[0]. It should still check that unsaved dialog edits such as the tax term reach einstellungen. I also check that zeilen is not empty, so the lookup can't read past the end.